When something keeps failing, such as Redis being down, the same log line is written hundreds of times a second, so the console and the JSON log file fill with copies and other messages get buried. A flood of one identical line should show its first occurrence, then at most one line per second carrying how many copies were held back. Different lines must still get through, and no count may be lost.

Right now `Logger::write` formats the text, works out the short caller and hands every call straight to spdlog. Nothing tells a flood from ordinary logging, so a tight retry loop that logs an error writes every copy. I want a small limiter that is kept in `LoggerImpl` and that decides what goes out. It takes the level, caller and text of each call with the current time, and returns the lines to write: none, one, or a count that is due followed by the new line. Identity is the triple of level, caller and text, so the same message from another place or at another level is a separate line. A count shows as the text followed by "(N identical lines)". The lines it returns keep their own caller and level, so a held-back count is still attributed to where it came from.

I would rather not have a timer thread. Counts that fall due are flushed when the next line of any kind arrives, which is good enough for a flood. Loggers are shared across threads, so `Admit` runs under a mutex in `LoggerImpl`, and the spdlog calls happen after the lock is released. The caller string from `ShortCaller` probably already carries the line number, so the line number passed in the source location stops mattering. Since I'm building the limiter as its own class, I can test it directly with a fake clock. The test should check that the first line passes and that copies within the second are silent. It should check the exact count, which includes the current copy, that other callers and levels pass through, and that a pending count is flushed ahead of an unrelated later line. After a quiet spell, the line should be written again as it comes.